The lookup dialog in the records window code still goes through the catch-all `Componentes()` object and includes `shell/TComponentes.h`. It uses it for translating captions, for checking whether an action is available, for reporting exceptions and for the activation hook. This keeps the dialog tied to the old shell god-object, which the rest of the code is moving away from. The dialog should call the specific parts it needs (translation, UI actions, error reporting, records) directly. It should behave exactly as it does today: same captions, same button enabling, same error handling.

Today `TwwLookupDlg` and its helper `bindUserButton` reach everything through `Componentes()`. They use `CadastraLang` for the window title, the user button captions and the OK/Cancel texts. They use `AcaoDisponivel` to decide whether a user button is enabled and connected, `ApplicationEventsException` when `locate` throws inside `search`, and `LookupDlgActivate` from `event` on `QEvent::WindowActivate`. The only reason the file includes `shell/TComponentes.h` is that one object. Sibling code such as the lookup combo and the double-table window is being moved onto `qv::part<...>()` accessors and `qv::ui::lang` at the same time, so this file has to follow or it keeps the old header alive.

The mapping follows what the neighbouring files do. Translation goes through `qv::ui::lang`. Action availability goes through `qv::part<CompUi>().AcaoDisponivel`. Exception reporting goes through `qv::part<CompErrors>().ApplicationEventsException`. The activation hook goes through `qv::part<CompRecords>().LookupDlgActivate`. I could cache a reference in a local the way the old code sometimes held `TComponentes& comp`. But each call site here is a single use, so calling `qv::part<...>()` inline is simpler and matches the lookup combo. The includes change to `data/CompErrors.h`, `ui/CompUi.h`, `ui/Translate.h` and `windows/records/CompRecords.h`.

Edge cases are mostly about ordering and lifetime. `bindUserButton` keeps its short-circuit: `AcaoDisponivel` is only consulted when `onClick` is set and `action` is non-empty, so `CompUi` is not touched for a handlerless or actionless button. `event` now needs the `CompRecords` part to exist whenever the dialog is activated. That should hold, since records code creates the dialog, but I should check it for dialogs shown early. `search` still returns false after reporting the exception, so callers see no difference. Other users of `shell/TComponentes.h` in the records folder probably need the same treatment, and the header itself is only removable once they are done.

A test should open the dialog and check that the title and the OK/Cancel captions come out translated as before. It should check that a user button with an unavailable action is disabled and not connected, and that one with an empty action is enabled when it has a handler. It should check that a failing `locate` in `search` returns false and goes to the error part. Finally, activating the window should reach `CompRecords::LookupDlgActivate`.